Code that only needs to know which names exist in a mail folder must go through the full directory listing today. That means sorting and copying every entry, and mail folders hold thousands of files. I want a cheap way to walk a directory's entries in whatever order the disk returns them. It should be available on every file system implementation and should report the same entries that the listing does.

Right now the FileSystem interface has only `list(pattern)` for enumeration. It returns a vector of DirEntry with "." and ".." left out, sorted by upper-cased names, byte by byte. A search that only asks whether certain mail files exist still pays for that sort and for a string copy per entry. I'll add a virtual `forEachEntry(directory, visitor)` that takes a path ending in "\" and calls a `std::function` with a `string_view` name plus the directory and link flags. The name is valid only during the call, and no order is promised. The base default just runs `list(directory + "*")`, so other implementations stay correct without extra work.

The Win32 and POSIX back ends can then override it with a raw directory walk. On POSIX, the readdir loop inside `listing` probably wants to become a shared helper. If the directory can't be read, nothing is visited. A test should check several things. The visited set must match `list` for mixed-case names and a subdirectory. A directory named in another case must work. A missing directory and a file path must both yield nothing. Finally, changes made behind the cache's back or through the file system must show up.